Every Undo, Redo or dropped undo item leaves its score snapshot file behind in the private undo folder. When a whole-score step is undone and redone repeatedly, the folder keeps growing. It should hold only the snapshots that the undo and redo lists still name.

Today UndoStep puts back the item's snapshot and then pops the item. RedoStep applies a redo item, saves a new undo snapshot through SaveRedoSnapshot and pops the redo item. DropLastItems pops items from the back of UndoList. None of these paths deletes the item's tempFile, so the file stays on disk even though no list can reach it. Deleting each file as its item leaves the list is the simplest fix. In UndoStep the redo item already holds what Redo needs. In RedoStep the new undo item keeps the state from before. Cleaning only at ClearUndoFiles would let the folder grow without bound during a session. I call RemoveFile only after the item has been applied. When SaveRedoSnapshot fails, the loop breaks before that point, so a failed step keeps its file. Items with an empty tempFile probably need RemoveFile to tolerate an empty name, and that still needs a look.

The test should check after every random step that the folder holds exactly the files the two lists name, with none left over and none missing. The existing count after one UndoStep changes from 21 to 20. A command-level test should show that repeated Undo/Redo pairs of a whole-score step keep the folder's file count and total size flat.